A board at rest should not touch the heap. Today the game sets the per-type sound volumes every frame, and each of those calls to Sfx::setVolume or Sfx::setPan allocates while it updates the sounds of that type. That is an allocation repeated sixty times a second for nothing. Setting a type's volume or pan should re-apply it to that type's playing sounds without allocating.

Sfx::setVolume and Sfx::setPan store the floored volume or clamped pan in statics().typeTransforms[type]. They then loop over playingOf(type) and have each sound re-apply its own volume or pan. playingOf probably hands back a copy of the type's std::vector<Sfx*>, so every call allocates whenever that type has sounds playing. Since the game calls these every frame, the idle-frame allocation count can't reach zero. I'll add a small forEachPlaying helper in the anonymous namespace. It looks the type up in statics().typePlaying with find, so it never inserts an entry, returns early if the type has none, and walks the stored list in place by index, re-reading size() each time. Taking a callable instead of returning a reference keeps the lookup and the empty case in one spot.

The catch with walking in place is that the callback must not add to or remove from that list. set_volume and set_pan should only push the value to the channel, but that still needs checking. The typeTransforms[type] write can allocate the first time a type is seen, which is fine. The new idle-frame program, which counts global allocations over frames longer than the shine period, should pin this down.